The UnchangedEntry test checking that only the newest earlier archive counts is not sound. Adding and then deleting a file changes the source folder's own time, so the older archive may no longer match. A Different verdict then proves nothing. The older archive must truly match the source.

The test packs `Arch_20240301_0000` from the source, creates `nowy.txt` under `zrodlo/Dokumenty`, and packs the `Earlier` archive. It then deletes `nowy.txt` and expects `Check()` to report `Different`. Its comment says the older archive would match. But creating and deleting a file bumps the modification time of the folder that holds it. If the unchanged check treats the folder's own time as one of its items, the older archive no longer matches either. `Different` would then come out no matter which archive the run compares with, and the test would not pin down the rule it is named for.

I don't want to loosen the check so that it ignores folder times. A folder's time is part of what an archive records. So the test sets `Source()` to a fixed time, `1700000200`, before packing the older archive. It sets the same time again after `nowy.txt` is deleted. Now the source really equals the older archive and differs only from the newest one. The test stays meaningful as long as `Different` still appears. I also need to include `QRegularExpression`, probably for other code in this file; that still needs a look.